The march program's per-pass variants are specialised only by pass and by the set of materials the show can record. The view mode is still read as a uniform on every pixel, even though most shows never leave the plain picture (view mode 0). Those shows pay for debug-view branches they never take. When the view mode stays at 0 for the whole timeline, and for any value pinned outside it, the variants should treat it as a constant so the shader can drop those branches. Any show that uses another view mode must keep the dynamic path.

Today `worldMaterialSet` reads the id uniforms of the program's entry in `kWorlds` and returns a bit set. It returns `kAllMaterials` for an unknown program or an unreadable value. `timelineMaterialSet` ORs that set over the timeline, sampling every eighth of a beat on a scratch copy of the store and restoring `timelineTime`. It stops early once the set is full. `marchVariantDefines` then emits the pass macro and, for shading passes with a partial set, the material-set macro. The view mode at location 24 is never considered, so every variant keeps its view-mode branches live.

I want a second fact to travel alongside the material set: whether every frame shows view mode 0. Rather than add a parallel function and a second cached field in `SceneResources`, I'll bundle both into one needs value with a union operation. The union ORs the materials and ANDs the plain-view flag, because a variant that serves two frames must keep every material either frame needs, and may fix the view only if both frames are plain. The defaults are all materials and no plain view, which is the conservative variant. That default is what `LightRigImage::update` passes in place of `kAllMaterials`, so the light rig keeps its full, dynamic variant. `MainScene::renderView` caches the show's needs per program and unites them with the live store each frame, so the needs only grow toward the conservative side. Because the plain-view flag accumulates through AND, the old `0` default for `showMaterials` no longer has a counterpart; the cache starts from the conservative value instead.

Per frame, I read the view value first, so it is known even when the program has no `kWorlds` entry or an id value is missing or not finite. In those cases the materials stay at `kAllMaterials`, but the view flag can still be true. A null view value counts as not plain. The plain check is an exact comparison with 0.0, which I think is right: any other value selects some other view.

The early exit in the timeline scan has to change. Previously it stopped as soon as all materials were needed. Now a full material set says nothing about the view, so the scan may stop only when materials are full and the view is already known not to be plain. Otherwise it has to sample to the end, or a later non-zero view mode would be missed and a fixed variant would render it wrong.

In `marchVariantDefines`, the fixed-view define goes into every pass, not only the shading ones, since any pass may branch on the view. The march shader texts probably need to read that macro in place of the uniform; I still need to check them.

Tests should pin several things. The defines for plain and non-plain needs, on shading and non-shading passes. The union truth table. A timeline whose view mode turns non-zero late, even after all materials are already needed, must end up not plain. A program absent from `kWorlds` with view 0 should still report plain view with all materials.